When an import step fails because the source misbehaves (a missing table or column, a dropped connection), what the user sees depends on which step it was. Some steps catch their own errors. Opening a step's rows happens outside that handling, so it ends up as a generic "unexpected error". The post-processing steps and the two-year merge are not handled at all. Every step should fail the same way: show the source's own message, or a clearly labelled unexpected error, then stop the run with that step's usual message. The wizard must stay usable and the target untouched.

Right now `pass` checks each conversion step through a local `required` lambda. It only looks at the returned bool and stops with the step's fixed French/Dutch text. Exceptions are handled somewhere else. Some steps in the convert layer wrap their bodies in `GuardStep`, as `WriteBookYear` does. Other exceptions fly up to the catch in the run's entry point, where they become "Une erreur inattendue est survenue : …". The rowsets are opened by `dossierRows`, `yearRows` and `documentRows` before the step is called, so a `SourceError` from opening them never reaches any step guard. It lands in that outer catch and loses the step's context. `dossierLanguages`, `completeDocumentAccounts`, `completeCurrencyAmounts` and `mergeYears` are called bare.

I want exactly one place that catches a step's exceptions, and it belongs in the run, not in each converter. I'll add a templated boundary on `ImportRun`. It takes the fr/nl message and a body returning bool. It catches `SourceError` and shows `e.what()` through `view_.showImportError`. It catches any other `std::exception` and shows it with the unexpected-error prefix, which I'll pull into a small helper so the outer catch and the boundary share the same wording. If the body didn't return true, it calls `stop`. Each rowset is opened inside the body, so source errors from opening it count as that step's failure. For the documents step, `documentRows()` and `progress(70)` move into the body, and `progress(80)` stays after it.

The post-processing steps and the merge have no fixed message. A thin wrapper around the same boundary runs a void body, reports true, and passes null messages, which makes `stop` receive an empty string. The failure has already been shown at that point, so a second message would only be noise. I still need to check that `fail` with an empty message releases the source and resets the wizard without popping an empty box. Another option was to keep `GuardStep` in every converter and add it to the completion steps too. That would spread the same try/catch over many files and still miss the rowset opening. So `GuardStep` comes out of `WriteBookYear`, and probably out of the other steps that use it. Each of them needs a look so none keeps swallowing errors the run now reports.

The outer catch in the run's entry point stays. It still covers the run's own reads outside any step, such as version detection, and its comment should say so. A step that returns false without throwing must still stop with only its fixed message and no extra import-error display.

Alongside this, the shared helpers are moving to the `base` namespace. `convert::Trim`, `convert::TwoDigits` and `host::MsgButtons`/`MsgIcon` become their `base` equivalents, and the includes change to `base/path.h` and `base/text.h`. The working-dossier prefix and param file path are currently built inline from "VIDE" plus the two digits, with `_PARAM.DBF` appended. They should come from one store-side helper so the run and the converters agree. I have to confirm it produces the same prefix and param path the inline code builds today.

Tests should check five things. A `SourceError` thrown while opening a step's rowset shows the source text and then stops with that step's fixed message. A plain `std::exception` shows the unexpected prefix. A step returning false shows nothing extra. An exception in a completion step or in `mergeYears` stops the run, places no dossier, and shows no second message. A book year with no periods still fails through the fixed "paramètres des périodes" message.